Several test files each keep their own private copy of a small helper that lists every name in a folder, hidden ones included, and sorts them. This one, a test that checks saves leave no leftovers after commands like -z with /s, has its own `Names` too. The copies have started to drift (one uses a `fs` alias and implicit path conversion). The folder-listing check should come from the shared test support that these tests already use, so every test compares folder contents the same way.

Right now this file defines `Names(folder)` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each `filename().string()`, and sorts the result. `SaveLeftovers.MakeAndZoomLeaveOnlyTheirTargets` calls it twice per case: once to build the expected list, adding the target if it is missing and re-sorting, and once after the run to compare. That helper is the only reason this file includes `<filesystem>`.

Nearly identical copies sit in the font sheet test, the hostile-input test and the file_io test. They differ a little: one iterates through an `fs` alias and relies on the path converting to a string on its own. I want a single `talvo_test::FolderNames` in the shared support code, with the same meaning: every entry, dot-files included, sorted. The leftover checks depend on dot-files being listed, because a temporary file the tool fails to clean up would start with '.'. I could instead leave each copy in place and only fix the drift, but that keeps four definitions to keep in step. So here I drop the local helper and the `<filesystem>` include, add a `using` for `FolderNames`, and switch both call sites over. `<algorithm>` stays, since the test still calls `std::find` and `std::sort`.

No new test is needed. The existing assertions are the check: the expected list, made the same way as before, has to match after each command. I still need to confirm that the shared `FolderNames` sorts its result and keeps hidden entries, or these comparisons would change their meaning.